The probe tool's `volumes` and `dump` commands have no tests that run the built binary. Nothing pins their line-oriented output or their exit codes. I want end-to-end coverage across several fixture images for table-scan listings (MBR, and GPT with `--gpt`), advanced search with `--skip` and `--range`, and whole-disk dumps that match a reference conversion. A dump must never overwrite an existing file. Bad input must exit with status 2 and print exactly one line to stderr. Scripts parse this output, so silent changes to its format or status codes would break callers.

Right now the test source is just the gtest include with no cases. Nothing runs the probe executable. A regression in how `volumes` formats a line, or in what status `dump` returns, would get through the build unnoticed. Because the tool is meant to be called from scripts, I want to test it as a black box: spawn it through the shell, capture stdout, check the exit status. I don't want to link against its internals, since that would miss argument parsing and output formatting.

I'll add a small local wrapper around `testsupport::run` that quotes `probePath()`, appends the arguments, discards stderr, and hands back stdout with an optional status. For the MBR table scan I can compare the whole output exactly, because the partition list is short. Each line is index, type, size with unit, and start sector, separated by tabs. The spacing inside the size field differs between the table-scan lines ("8 MB") and all but the first advanced-search line ("25 MB"). I'm not sure why, but that is what scripts see, so I'll pin each form exactly rather than normalise it. The GPT listing is longer and its size column has no unit. There I'll check with `find` for two distinctive lines, the long partition name and the HFS+ entry, so the test doesn't get brittle over every row.

For advanced search on a wiped GPT image, I'll pin the full `--skip` output. I'll also pin a `--range 75000 75100` window, which reports FAT32 at both 75776 and 75782. The second hit is probably the FAT32 backup boot sector. It is exactly the kind of duplicate that `--skip` is meant to fold away, so having both cases in the test documents the difference.

For `dump`, the reference output is qemu's raw conversion of the same scattered VDI, through `disktest::qemuRaw`. I'll compare the two files with `cmp -s` so byte-level differences in sparse regions show up. To test no-overwrite, I'll write a four-byte sentinel file, run `dump` onto it, and expect status 2 with the sentinel unchanged. That failure mode would lose user data, so it matters more than any message text.

For error handling, I'll loop over the bad-input cases: missing file, non-image data, unsupported stream-optimised VMDK and fixed VHD, missing argument, unknown flag, `--skip` without `--advanced`, a non-numeric range bound, `dump` missing its output path, and `dump` from a missing source. For each case I'll redirect with "2>&1 >/dev/null" so that only stderr is captured. Then I'll assert status 2 and exactly one newline. At the end I'll check that the failed dump left no non-empty `out.img` behind. That relies on `testsupport::readFile` returning empty for a missing file, which I still need to confirm.

Other things still need a look. `disktest::qemuRaw` and the `testsupport` helpers have to exist in `disk_test_util.h`, and `writeFile`/`readFile` need to take byte vectors. `std::count` needs `<algorithm>`, either reachable through that header or added directly. The build rule has to make the probe binary a dependency of this test so that `probePath()` resolves, and the dump test may need to skip cleanly when qemu-img is missing.